When connecting to a server fails, callers of the exchange store only get the console-friendly wording in its last error. Some failures, such as the server being down, get reworded there. Callers need the directory's original error after a failed connect so they can branch on its number, and should see nothing once a connect succeeds.

Today Connect catches an Error and writes a description into lastError_. For err::ServerDown it clears the properties and replaces the text with "Server is not running LDAP or does not exist.", so the directory's own error number and message are gone. A caller that wants to tell a down server from, say, a missing naming context has to parse console text. That is fragile, and for reworded cases the original detail cannot be recovered at all.

I'd rather keep a copy of the raised Error than widen clsErrorMessage, because the console wording should stay as it is. An std::optional<Error> member does this: Connect sets it at the top of the catch block and resets it on the success path. A const accessor returns a pointer, or null when the member is empty. One edge case: a store that has never connected also reports null. A test should pin that a server-down failure exposes err::ServerDown while lastError_ still shows the reworded text, and that a later successful Connect clears it.